The RTF reader currently gives runs the character properties (font, size, bold, italic, underline) of their paragraph's stylesheet style, so a run in a \s1 paragraph comes out bold and larger although its own words never said so. This inheritance should go: a run should carry only the character words written for it, on top of \plain's defaults. The stylesheet group should still be kept and written back as before.

Today FinishKeeping passes any kept group starting with "{\stylesheet" to ReadStylesheet, which walks the entries with ForEachRtfWord and fills FStyles with TStyleChars. In UnknownWord, a paragraph-kept \sN word sets Para.Style and, while Char.Fresh is true, calls ApplyStyleChars on the current character state. Fresh is cleared by any character word except \plain or one inside the font table, and \pard calls DropStyleChars. All of this goes. The Groups case simply appends the kept text to FGroups again, the \s word is just added to the paragraph's Format.Rtf like any other paragraph word, \pard no longer touches the character state, and TCharState loses Fresh and FromStyle while TParaState loses Style. I also remove the FStyles member, the three method declarations, the optional include and the RtfShownWords.h include. Whether anything else still uses that header, or whether the header itself can go, needs a look.

One detail: in CharacterProperty the Plain case returns early today, which kept everything after the switch away from \plain. I am changing it to break, so \plain now runs whatever follows the switch, and I must check that this is right. The test that pins the inheritance, RunsTakeTheCharacterPropertiesOfTheirParagraphStyle, comes out with the feature. The WingDings round-trip test just before it should still pass unchanged.